Exporting to the game is slow. Its backup step saves GP2.EXE whole, about 5.7 MB, before any slot file is written, and every export waits for that to finish. The backup has to stay just as complete, but the wait should shrink.

At present backUp() puts GP2.EXE on the same list as the slot files, pictures and tmp files, and backedUp() saves them all in one go before the slots are copied. The executable is by far the largest item, so hashing and copying it delays everything. I want to run that work at the same time as the slot copies. To do that I record the path in exe_, which is empty when the game has no exe. I still pass it to mayChange() along with the other files, so the space and permission check covers it. Then I call readAhead on it and leave it out of backedUp(). After the slot files have been copied next to their destinations, keptExe() calls backup_->keep(exe_).

The exe has to be kept before placeSlotFiles() runs, because that is the first step that changes the game. If keep fails, no game file has been touched yet. In that case I discard the backup, put the line-up back to `before`, hide the status and report the reason. There is also a related change. In rewritePictures(), a slot that just had a circuit copied in now uses the circuit from the line-up instead of reading it back from disk. The menu pictures are only looked up when pictures are not blocked. The writer also starts writeback for unsynced files on Linux. Tests need to check that the restore prompt still lists the exe. Its position in the list may change, so the tests should check that it is present rather than where it falls or how the prompt ends.